User-facing message text is scattered across the core model code and the session code, and the window and the command-line tool must stay in step on the same words. Gather every text describing the session's state in one place, so both front ends say the same thing and the core holds only values and outcomes.

Today the model code builds a human-readable string itself. modelFailureText turns a ModelOutcome into "Point N: volume plus initial volume is zero", "Point N: volume and constants give no pH", or the no-starting-line sentence, and it returns "" for Failure::None. The session file likewise holds outcomeName, calibrationMessage, dataEndNote and pointEndingData. That mixes wording into numerical code. A new messages header under wording now declares modelFailureText alongside the other texts, so I drop the definition here and its declaration from the model header. I move the text into the wording layer rather than leaving it in core with a forwarding call.

The function moves unchanged, so the exact strings and the Failure::None case stay as they are. Callers that used the core header need to include the wording header instead. The CLI's csv_output already does; other callers still need a look. A test should check each Failure value's text, including the point number prefix.